When the playlist is renumbered, for example by a skin's rebuild, only the current entry follows its file to the new number. The coming-up and previous entries and the shuffle history keep their old numbers, so they point at the wrong tracks or at dropped ones. All of them should keep naming the same files, and a dropped entry should become none.

Today the form's OnRenumbered handler maps only Playback.CurrentIndex through the old-to-new hash. ComingUpIndex, PreviousIndex and the semicolon-separated ShuffleHistory with its ShuffleCount keep their stale numbers. Shuffle also caches m_chosenFrom and m_gaps, which were built from the old numbering. I am moving the whole remapping into PlaybackControl so the form does not need to know about these fields. Each index maps through the hash and falls to 0 when missing. In the history, entries that were dropped or fail to parse are skipped, and the count is recounted from what is kept. The caches are reset instead of remapped, so the next choice rebuilds them from the new numbering.

In the form, a passed file's stored index has to follow the renumbering too, so FormShow plays that file even if another hand-over became current in the meantime. A test should renumber with one entry dropped and check every field. It should then check that the shuffle cycle continues over only the entries not yet in the history.